When the available-input-types block from the unit is cut short, the failure goes to whatever the global error-manager lookup returns. This owned list should instead log to the error manager its owner hands it. Headless and CLI front ends each hold their own log, and a test can pass none to stay silent.

Today TAvailableInputTypes is default-constructed. When PopulateAvailableInputTypes hits an exception, it reports through a free LogError call, which reaches some global error manager. The rest of the engine is moving off that global ErrorManager() lookup. The unit object, the commissioning parser and the report gatherer are to take the log their owner gives them, and the host interface is to expose ErrorLog() so each program's main owns one. This class has to follow or it is the odd one out. I will give it an explicit constructor taking a TErrorManager pointer, defaulting to nullptr. It gets a forward declaration rather than an include, and an ErrorLog member. The catch handler in the .cpp then calls AddLog only when the pointer is non-null.

I use a pointer rather than a reference so existing callers and tests can still construct it bare and log nothing. That matches TInputTypes and TUOMDescriptions, which get the same shape. TZelvo passes its own log when it makes InputTypes. A test should feed a truncated block and check two things. With a log given, exactly one line carrying the exception prefix lands on it and the call returns false. With null, the call still returns false and nothing crashes.